Justified markup text spreads unevenly, or not at all, in some fonts. Today the surface relies on the device context's own justification, and that only widens the font's break character. Some fonts do not name the space as their break character. Justified lines should widen their spaces in every font, and the widths that get measured should match what gets drawn.

At present, SetTextJustification on the surface hands the extra pixels and the break count to the GDI call of the same name. TextExtent reports plain GetTextExtentPoint32W widths, DrawTextRun draws with TextOutW, and the destructor resets the context's justification. GDI spreads the extra only over the font's break character, so in a font whose break character is not the space the line stays ragged. Measuring also ignores the extra, so layout and drawing can disagree.

I'll store justifyExtra_ and justifyBreaks_ on the surface and stop touching the context's justification, so the destructor no longer needs to clear it. A private JustificationOf counts the spaces in a run and gives each one the even share, plus one for the first spaces while the remainder lasts. It works in long long and clamps to INT_MAX, and TextExtent adds this amount. DrawTextRun builds per-character advances from GetTextExtentExPointW partial widths, widens the spaces the same way and draws with ExtTextOutW. It falls back to TextOutW when there is nothing to justify, the run is empty, or the call fails. One thing needs a look: each run restarts the remainder count, so a line drawn in several runs may place its extra pixels differently than expected. A test should check that the measured width equals the drawn advances and that the added extra totals the requested amount across all breaks.